The folder chooser test helper keeps a reference to a folder argument that may no longer exist when the stored modal callback runs later. Separately, the slide show test's failure trace cannot tell apart cases that expect the same shown output.

In FolderRun::chooseAgain, the lambda stored in platform.whileModal captures everything except inside by reference, which includes the const std::string& folder parameter. The callback is kept on platform and runs when the dialog goes modal, probably after chooseAgain has returned. If the caller passed a temporary, folder then dangles. I'll capture this, folder and inside by value so the string is copied into the callback. That also names exactly what the lambda uses instead of a blanket default. Since std::function appears in this file, I'll include <functional> directly rather than relying on it arriving through another header, and add <algorithm> as well.

In SlidesFollowInTurnAndNeverPastTheirList, SCOPED_TRACE prints only shown, and at least two cases expect "------". A failure in one of them cannot be traced back to its case. I'll move the trace after gone is computed and append either " gone" or the number of pictures in the folder. Each case should then report a distinct label on failure, with no change to what the test checks.